The secret-service keychain holds one item only: the device identity secret, under a single fixed account. We need a second, separate item beside it, a kept copy of the identity secret, and we need to be able to delete either item. Today nothing can be removed, and every load and store lands on the same account. Each item should be stored, loaded and cleared on its own, without disturbing the other. The kept copy should carry its own label so a user looking in their keyring can tell the two apart.

Right now the `Attributes` helper always builds a table with service `kKeychainService` and account `kKeychainAccount`. `load_item()` and `store_item(secret)` both construct it with no argument, so every lookup and store targets that one account. The store labels the item "UVO device identity" and relies on libsecret replacing an item with equal attributes, so nothing is ever deleted first. The interface has no remove operation at all. Adding a second slot and removal is therefore a change to the `Keychain` interface, not just to this backend.

I'll give `Attributes` an item selector and take the account string from a shared mapping. The identity maps to "static-private-key" and the kept copy to "static-private-key.kept". Keeping the service attribute the same and changing only the account keeps both items under one schema, and the existing identity item is still found where it is today. The mapping lives in the generic keychain code, so every backend agrees on the names. The store label follows the item, with "(kept)" appended for the second one. Removal calls `secret_service_clear_sync` with the same attributes through `on_service`, so it gets the same connection and retry handling as load and store.

The interface methods also gain a deadline parameter. This backend accepts it and leaves it unused for now; waits here still go through `cancellable_` and `cancel_waits`. Success for clear is judged by `*error == nullptr` rather than by its return value. Clearing an item that does not exist probably returns false without setting an error, and I want removing a missing item to count as success.

Every wrapper (`RecordingKeychain`, `GatedKeychain`, `SharedKeychain`) has to forward the item, the deadline and the new remove. `GatedKeychain` should gate removal like the other calls. `keychain_load_secret`, `keychain_store_secret` and a matching remove helper take the item and deadline. Existing callers such as `keychain_store_secret(keychain, awkward)` probably rely on defaults, which still needs a look. So does whether `kKeychainAccount` is now unused. Tests should pin down three things: each item round-trips its own bytes, removing one leaves the other loadable, and removing an absent item succeeds.